At startup the application has no single step that opens the messages file and reports when it fails. If the file is missing, the user should see "Impossible de trouver le fichier contenant les messages" followed by "Fin du programme". Any other problem should give a specific explanation. In both cases the program should stop cleanly rather than run on without its data.

The application file currently includes frmIntro and frmGestionMessages, and Application holds a reference to Services. That Services bundle carries the store, the dialogs and the program folder. I want a free function, taking Services, that builds the path with MessageStore::pathIn(programFolder) and calls services.store.open. On success it returns true. On failure it shows an exclamation box with an OK button and returns false, so the caller can end the program. A missing file gets the fixed "Fin du programme" wording. Every other StoreFault gets MessageStore::faultText(opened, path), so the reason and the path are not lost.

After a failed open I call store.close(), so a half-open store is never left behind. The box has no parent window because none exists yet at this point. Tests should check both dialog texts and that the store ends up closed. Whoever calls this at startup still needs a look to make sure they stop on false.